A history export drops something the history holds. When a fetch fails, its row can still keep the count from an earlier success, and the history stores that count, but neither the CSV nor the JSON export carries it. After exporting and importing again, the kept counts are gone. The export should record the kept count of a failed fetch in both formats, so that an export imported into an empty history gives back the same history. Files written by earlier versions, whether CSV or JSON, must still import.

Today the writer emits eleven CSV columns ending in detail. A successful fetch writes its count followed by two empty fields. A failed one writes an empty count, the failure kind name and the CSV-quoted detail. A run with no fetches is the run fields plus five empty commas. The JSON opens with a hard-coded "brenlowHistory":2, both in write() and in finish() for an empty history. The fetch's kept value is never written in either format, so it is lost on the way out.

I'm adding a trailing kept column to the CSV. A succeeded fetch gets one more empty field, and a failed one gets a comma followed by the kept number, or nothing when it is unset. The empty-run line grows by one empty field as well. In JSON I add a "kept" member only when fetch.kept holds a value, the same way detail only appears when it is non-empty. Adding a column changes the file format, so JSON moves to version 3. I'd rather take the number from JsonVersion in both places than leave two literal 2s to go out of step with the header constant.

On the import side, the CSV header constant gains kept and the old eleven-column header stays as a version-2 variant. parseFetch takes a kept view, and the JSON reader accepts "kept" as a number just as it does "count". Probably the CSV reader needs to pick its column layout from which header it sees. Tests should pin the exact CSV text, including the trailing empty fields on succeeded, failed-without-kept and fetchless rows. They should also check a failed fetch carrying 1200, the JSON version 3 with a kept member of 1200, and the window export header. Older-version files should still be checked to import.